The solver's certificate says how stationary a returned point is, but it says nothing about how far its objective may lie from the true optimum. A tiny-valued optimum, such as a minimax error of about 1e-6 against constraints of scale 1, can therefore be reported as solved while sitting a few per cent above the optimum. I want the certificate to carry a relative objective gap. It should be printed right after the stationarity residual in the text output and written into the JSON report. When no certificate exists, both should be absent or null.

At present the certificate printout lists the worst points, then the active points with their multipliers, then the stationarity residual, then a "Certificate:" line with evaluations and time. The report carries `certificate.stationarity` and related fields. Nothing measures the objective's distance from optimality. On a badly scaled problem a small residual can therefore hide a relative error in f that is far from small. The certifier will now take `opt_tol` and compute an objective gap. `describePoint` copies that gap into the result as `objectiveGap`, and `printCertificate` prints it as "Objective gap: %.3g (relative)" only when it is not NaN.

In this report test file I want to pin down the user-visible side. On the one-infinite-variable problem, `certificate.objective_gap` must be a number. The text must contain "\nObjective gap: ", and the printed value must agree with the JSON value. The printed value has only three significant digits, so I compare with a relative tolerance of 5e-3. I add 1e-300 so the comparison still works when the gap is exactly zero. The 16 characters of the label are skipped before `std::stod`. On the failed run with status 500 and no certificate, `objective_gap` must be null and the text must not mention "Objective gap" at all. This mirrors how `printCertificate` already returns early when stationarity is NaN.

I also tidy the single-line `if` in the agreement test into a braced block. Its behaviour stays the same. Whether the report writer emits `objective_gap` as null when the gap is NaN still needs a look, since the null check depends on it. The deeper tests of the gap's value belong to the certificate and run-status tests, not here.